Routing opens and closes the protocol table for every row, and every close flushes the write-ahead log into the table file, which slows routing down. Closing should stay cheap, but once the program ends, a copy of the table file alone must still hold every row.

OpenDatabase sets synchronous=NORMAL on a database that probably runs in WAL mode. SQLite checkpoints the log into the main file when the last connection closes. Because routing opens and closes the table for each row, that flush runs once per row. I'll turn it off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in OpenDatabase and let SQLite's automatic checkpoints move the log along during the run. The catch is that a user who copies Protocol.db without its -wal file would then miss the newest rows. So I'll add a ProtocolTable method that does one wal_checkpoint(TRUNCATE) when the program ends. The call that runs it at shutdown, probably from the mail module's teardown, still needs to be wired in.

The method opens its own connection with SQLITE_OPEN_READWRITE only, so it never creates a file. It returns early when path_ is empty or the file does not exist. It closes with sqlite3_close_v2 even if the open failed. Failures are ignored on purpose: if the checkpoint cannot finish, for example while another connection is still busy, the log still keeps the rows. The test should post a row, let the owner end, copy only the .db file elsewhere, and expect RecordCount of 1 on the copy.